When the user database is about to close or be replaced while the request window holds unsaved input, answering 是 to "保存修改吗？" can fail because the save is refused. The database then silently stays unchanged. The user should be told that nothing was updated. Choosing 取消 should stay silent.

Today AskToEndEdit hands EditGuard->AskToEnd a store step that only returns StoreApplication()'s result. It also passes a step that shows the listed row. OnUserDatabaseCloseQuery sets CanClose from that result. A false result covers two cases, 取消 and a refused save, and the caller cannot tell them apart. So the caller cannot add the "数据未更新：请先完成并保存当前项目" explanation afterwards without also showing it after 取消. The message has to be said inside the store step, right where StoreApplication() returns false. I'll give AskToEndEdit an optional RefusedText, empty by default. The store lambda shows it with Box(…, MB_ICONINFORMATION) after a failed StoreApplication. qry_mainBeforeClose and any other caller that passes nothing keep their current behaviour.

The lambda captures RefusedText by reference. That works only if AskToEnd runs the store step before it returns, which is probably so but I should check. The header comment needs the new clause. A test should cover three cases when the database closes with invalid input. After 是, the refusal box appears followed by the RefusedText box, and the database stays. After 取消, no extra box appears. A call with no text adds nothing.